Tests that run against a PostgreSQL object server still share the one database named by LONWORKS_OBJECT_SERVER. Each test's private world should also get its own database on that server and drop it when the test ends. Otherwise tests see each other's networks and leave data behind.

Today the test world class makes a temporary folder for the registry hives and the XDG data and config folders. It saves the environment variables it overrides in m_saved and restores them when the object goes. Under a test bus it uses that bus's world instead. That covers the SQLite store, whose file lives inside the installation's folders. A PostgreSQL store is chosen by the LONWORKS_OBJECT_SERVER URI, though, so every test would reach the same database on the server and nothing would be cleaned up.

I give the class a makeDatabase(server) step and a dropDatabase step. It keeps the server's address as given in m_server, so the drop can connect again, and the new database's name in m_database. I then point LONWORKS_OBJECT_SERVER at the new database through the existing set(), which means the saved value comes back on teardown. The drop has to happen after the object server's connections to it have closed, and a failed drop should probably not throw from the destructor. A URI using a socket folder as ?host= must keep its query when only the database part is changed. I still need to check how the bus case interacts with this. A test should show that two worlds get distinct databases and that each one is gone afterward.